When an account takes over a placed root, it moves the store an earlier version left in the root folder into state/. It does this in its own way, apart from the developer setup. That copy also moves the files when looking for an existing store fails for a reason other than absence. Both paths should behave the same.

In HandOverAsAccount, the forked child makes state/ and opens it. If fstatat on the first store file under state/ returns nonzero, it renames each name in its own kOldStoreFiles list from the root into state/ with RENAME_NOREPLACE. PrepareDeveloperRoot does the same thing with kStoreFiles, but it also requires errno == ENOENT. A failed stat for any other reason, such as a permission error, therefore triggers the move only on the account path. The two file lists can also drift apart. I am moving the developer logic into a shared MoveEarlierStoreIntoStateFolder that takes the opened root fd and is declared in the header. Both callers then use it, and kOldStoreFiles goes away. I am not patching the errno check into the second copy, because that keeps two copies alive.

The helper still has to run in the child, after the account identity is taken, so the renamed files stay owned by whoever owns the store. Tests should pin down several cases. A store already in state/ blocks the move. A stat failure other than ENOENT moves nothing. A state/ that cannot be opened is skipped. When state/ is empty, every listed file moves.